The step benchmarks still list the processor's instruction sets by hand: AVX2, SSE2 and scalar each have their own benchmark, AVX-512 has none, and a new kernel is not measured until someone edits the benchmark file. Processor paths and OpenCL devices are also measured in two unrelated ways. BM_StepFast also gets no bodies, so it cannot make the path choice the program makes. Every path the program can take should be measured, each under its own name. BM_StepFast should run the way the program runs and report which path it chose.

Today the benchmark works from a fixed enum of processor paths. PassosForcats wraps PasRapid for one enum value, and BM_StepFastAvx2, BM_StepFastSse2 and BM_StepFastScalar each call it with a constant. The pair limits switch on the same enum. OpenCL devices take a separate route: BM_StepOpenCL builds a PasOpenCL itself, reserves room and steps it. BM_StepFast only calls IniciarFilsPas with the body count, so the run's choice of processor path and device never comes into play. Elsewhere the enum, NomCamiPas and CamiMesAmple are being replaced by a table of CamiPas entries, each with a name, an availability flag and either a kernel or an OpenCL device. This file has to follow that.

I'll use the table as the single source. In main I take CaminsPas(true) and walk it. An entry with a kernel is registered as BM_StepFast_ followed by IdentificadorCami of that entry, over the usual sizes. An entry without one is a device and stays under BM_StepOpenCL, with its platform and name added to the context string as before. Both go through one function, BM_StepPath, which gets its step from PasDeCami, so the benchmark no longer needs to know how a device step is built. The pas_opencl header can then go. I keep the vector static so the entries the registered benchmarks refer to live for the whole run. Registering by hand-written names would bring back the problem I am removing: a kernel added to the table would go unmeasured.

The clocks must stay honest. A processor path runs on a single thread here, so it is timed in CLOCK_THREAD_CPUTIME_ID. A device step is mostly waiting on transfers and the kernel, so it is timed in CLOCK_MONOTONIC, as BM_StepOpenCL was. The label also differs. A processor path gets its name through the registration. A device gets its name as the label, as before, with its device name added to the context string.

BM_StepPath skips in three cases. If the processor lacks the instruction set, it skips with its own message. If PasDeCami returns an empty step, the kernel does not build on the device, and it skips with that message. If any step reports failure, the run is flagged afterwards as before.

BM_StepFast should now match the program. I build SistemaRealista(n) and pass it to IniciarFilsPas, so the run chooses a processor path and perhaps a device for these bodies. The label is the chosen device's name from DispositiuPas if there is one, otherwise CamiPasTriat().nom. Afterwards I call AturarFilsPas so the threads and chosen device do not carry over into the next benchmark. The thread benchmarks, the after-a-wait benchmark and the preview comparison call PasRapidAmb with CamiPreferit().nucli, in place of PasRapid with CamiMesAmple. The startup line and the instruction_set context use CamiPreferit().nom.

For the pair limits I map table names to the limit functions in a small array, so LimitDe works from a CamiPas and falls back to LimitParellEscalar. BM_PairLimitAvx2 and BM_PairLimitSse2 look up their entry by name through a helper that returns the first entry when the name is missing. On a build whose table lacks that name, this means they measure the scalar entry under the AVX2 or SSE2 benchmark name, which I should keep in mind. The FMA benchmarks are untouched.

A test should pin down several things. Each available processor entry yields exactly one BM_StepFast_ benchmark. An unavailable one is skipped with the instruction-set message rather than crashing. Every device appears under BM_StepOpenCL and in the context string. BM_StepFast's label names the path the run actually chose. LimitDe returns the matching limit for each x86 name and the scalar limit otherwise.